The check command tests keep their own private copy of the logic that runs the quorle CLI against a fixture data folder and captures its exit status, stdout and stderr. Other command tests probably need the same thing. Put that logic in one shared place so every test runs commands the same way and duplicates stop drifting apart.

This test file currently defines a local CommandRun struct holding status, out and err, plus a runQuorle helper. The helper puts "--data-dir" and the folder at the front of the arguments, parses them with cli::parseOptions, and calls cli::runCommand with two ostringstreams. It is in an anonymous namespace, so no other test file can reuse it. Any other command test would have to copy it, and those copies could drift apart, for example in how the data dir is prepended. The plan is to move the struct and the function into a shared test support header, support/run_command.h, in the testing namespace next to FixtureDataSet. This file then includes that header and brings both names in with using declarations.

The existing tests keep calling runQuorle and reading .status, .out and .err unchanged, so the moved version must keep that exact signature: a folder string and a vector of argument strings passed by value. <sstream> is no longer used here and can be dropped. The new header and its source still need to be written and added to the test build, and other command tests that have their own copy should switch over too. No new assertions are needed. The CheckCommand tests passing as before is enough to show the helper behaves the same.